The reload compile-error path in showCompileError records the error's file and line for the error dialog's edit button. It does this by hand, separately from how runtime error reports record them. The two copies can drift apart. The wanted outcome is one shared way to note or clear that location, so both paths always behave identically.

Right now showCompileError sets errors.hasLocation, lastErrorFile and lastErrorLine itself. With no error it resets them to false, an empty string and 1. With an error it formats the place line through formatText with kErrorTextLimit and VR_TEXT_ERROR_PLACE. The report code does the same work in locationPrefix and in its private clearLocation helper, which sits in an anonymous namespace. So this file can't reach that helper and copies it instead. If the report side ever changes how it stores or formats the place, the compile dialog will quietly disagree.

I'll take the clear and note steps out of the anonymous namespace and declare them in the header. The note step returns the formatted place text, so this file stops including text_buffer. locationPrefix and reportErrorWith will call the shared functions as well. On the error branch, the location must be set and the text must begin with the place line, then errorMessage. On the no-error branch, the location must be cleared and the text must stay VR_TEXT_COMPILE_FAILED. dialogShown is still reset afterwards in both cases.